The reply parsers check for "a test is running" by comparing the window's run state against a bare literal 1. Nothing says what that means or ties it to the run loop's own state values. If those values change, the position trip counting and the inactive-status counting could quietly stop working. The check should name the running-step state explicitly.

Right now PvtReplyParser::decodePosition only counts position trips when runState is set and runState() equals 1. The UnitReplyParser does the same with its inactive-status count. The 1 stands for the step-running phase of the run loop. The header comment in the unit parser lists raw values (0 idle, 1 step phase, 6 ramp phase), so the literal duplicates knowledge that belongs to the run loop. I want both parsers to compare against the run loop's named constant, runloop::kStepRunning, from unitlink/RunRules.h, rather than adding a local constant here. A local copy would just be a second place that can drift. The value should stay 1, so behaviour is unchanged: ramp phases and idle still don't count, and an unset runState still reads as 0 and doesn't count.

The header comments for runState in both parser classes should describe the state by that name, and should say that counting happens only while a test runs. For the rheology run, that means its step phase, not its ramps. I should check that kStepRunning really equals the 1 the window stores. A test should pin down that trips accumulate only when runState returns that constant, and that they don't accumulate for 0 or the ramp state.